Exported observing lists can come out corrupted when an object's text fields hold odd characters. In the tour file, a declination sign containing '#', a carriage return or a line feed splits the object's line or shifts its fields. In the Palm export, line breaks in the name, info, type or category, or a semicolon or line break in the sign, spill the object over several lines or add fields. Each object should stay one intact line with the usual field count, and the tour line should still read back with a sensible sign and degrees.

Right now tourLine runs the description through lineSafe, but the declination goes out raw. tourDeclination is handed textOf(o.DecSign) and its result sits between two '#' separators unchecked. A sign holding '#' adds a separator, and one holding '\r' or '\n' ends the record early. The Palm writer has a similar hole. fieldSafe turns ';' into ',' and '"' into '\'' but leaves line breaks alone, and palmObjectLine does not pass the sign through fieldSafe at all. So "-;" adds a field, and any name, info, type or category with a newline breaks the object line.

For the tour file, the least intrusive fix is to wrap the whole tourDeclination result in lineSafe, the helper the description already uses. Cleaning the sign alone before formatting is the other option, but then the separator rule would live in two places, and it would leave the rest of the field unguarded. For Palm, I'll extend fieldSafe to turn '\r' and '\n' into spaces, and I'll route the trimmed sign through it. The comment on fieldSafe should then say that only the line ends may break lines. Replacing each break character with one space, rather than collapsing them, keeps the field width predictable: "Big\r\nOne" becomes "Big  One" with two spaces.

On edge cases, tourDeclination seems to trim the sign first. I expect "+\r\n" to give "+41:16:00", "\n-" to give "-41:16:00", and a lone "\r" to give no sign, "41:16:00". A '#' sign should come out as a blank, " 41:16:00", and "-#" as "- 41:16:00". I'll let the test confirm these rather than assume them. On reading back, readTourFile should give "+" for a blank or missing sign and "-" for the minus cases, with DecDeg still 41. The category case matters because the designation is cut from the category when the type is empty. "My\ncat;" should yield the designation "My ca" and description "My cat,". So fieldSafe has to act on the description text, and the newline must not survive in the designation either.

The tour reader's minute rounding is being reworked alongside this, with carried seconds and hour wrap in readTourLine. The round-trip test only checks the sign and degrees, though, so it does not depend on those details. I still need to check that nothing else calls fieldSafe where keeping line breaks was wanted. The memo text is the obvious candidate to look at.

The tour test should loop over the sign cases with SCOPED_TRACE on the hex of the sign, since the raw text isn't printable. For each case it should check that the second '#' section equals the expected declination. It should also check that the line still has 18 '#' and no '\r' or '\n', and that the line parses back to one object with the expected sign and 41 degrees. The Palm test should cover name, info, type, category, a sign with a semicolon and a sign with a line break, and compare the exact palmObjectLine output.

The Palm test should also build the files for that object plus ngc224 and count the line endings in the first file. That should give four '\n' and four '\r': title, two objects, record. A line break leaking through from any field would push those counts up.